The C library has no way to get a sheet's parameters. Those are the corners with their Gauss-Krüger coordinates, the central meridian, the zone, the convergence, the area and the edge lengths. Today callers must shell out to the CLI's `params --format json` or rebuild it all from the lower-level calls. I want one C call that takes a sheet number, an optional ellipsoid name (default CGCS2000), and an option to show the old number. It should return the same JSON object the CLI prints, and the output must match the CLI exactly.

The C surface currently offers lookups like `gv_ellipsoid_find` and the Gauss-Krüger forward and inverse calls. None of them expose `computeSheetParameters` or the JSON formatter in `formats::parameterJson`. I'll add `gv_params_json` in the same `guarded`/`failed`/`succeeded` style. It validates its arguments with `onlyFlags(flags, GV_OLD)` and writes through `copyOut`, so a too-small buffer reports `GV_E_BUFFER` as the header promises.

The subtle part is which a and f go into the calculation. `gv_ellipsoid_find` hands back raw `entry.a` and `entry.flattening()`. The CLI's `chooseEllipsoid`, however, reads the values back from their displayed texts, `axisText` and `flatteningText`, then parses them with `readValue`. If I used the raw values, the last digits of the results could drift from `params --format json`. So I'm pulling that round trip into `EllipsoidTable::valuesAsShown`, switching `chooseEllipsoid` over to it, and calling it here. It must not be used for the user-defined entry, so `kUserDefined` is rejected. Name lookup tries `find` and then `findByGisName`, the same way `gv_ellipsoid_find` resolves names.

For edge cases: a NULL number or NULL out is an argument error, and unknown flags are rejected. With `GV_OLD` set, a large-scale number fails with `GV_E_NO_OLD` and `noOldNumberMessage()`. A failure from `computeSheetParameters` maps to `GV_E_SHEET`. The C test driver gets a `params` command that prints the JSON. Tests should pin down byte-for-byte equality with the CLI output on a few sheets. They should also cover the NULL ellipsoid default, the old-number failure, and a too-small buffer.